Pressing Pause in the main window is meant to recalculate the travel allowances and record in the settings that this was done. Today the mainwindow binding runs the recalculation on its own, bypassing the form's Pause handler, so the key's full behaviour is never tested end to end. The test should press the real key and confirm the settings record, not just the recalculated trips.

Today the mainwindow's PauschaleNeuBerechnen(Form1&) calls kmk::PauschaleNeuBerechnen directly with a reload callback. That call also shows the notices and sets PauschalenAktualisiert in the settings. Showing the notice and writing the flag with the settings belong to the Pause key. So the binding and the form's Pause_Taste can drift apart. I am routing the binding through f.Pause_Taste(), which makes the form's handler the single place for the key's steps. The unit test in the Neuberechnung suite that checked the kmk-level function for the notices and PauschalenAktualisiert then duplicates what the startup test should cover. I am dropping it and strengthening the integration test.

In the startup test I no longer call the procedure. I show the form and send Qt::Key_Pause to SSTab1 with QTest::keyClick, so dispatch runs through the key handlers, including the modifier tracking the dispatcher now does. The test pins down several things. Teilpauschale2 and PauschaleGesamt become 14. NeuberechnungStart is cleared. The last two dialog texts are the update notice and "Aktualisierung ist abgeschlossen!". Bit 46 of Vor2014.dat is set, which is probably where the "recalculated" flag lands. The form must be shown, or the key event may not reach the tab widget.